Several declarations in the notifier header run well past the project's line-length limit. The long event type aliases in the device and disk notifier classes are the worst of them. They are hard to read and trip the formatter. They should be wrapped to fit, with no change in behaviour.

The header declares TDeviceNotifier::TDeviceChangeEvent and the two disk events, TCDInsertDiskStatusEvent and TCDRemoveDiskStatusEvent. Each is a std::function alias written on a single line. With the sender pointer and the const std::string& drive-letter parameter, each line overruns the width the rest of the code keeps to. Nothing is wrong at runtime. This is a formatting problem only. I break each alias after the equals sign and indent the std::function type as a continuation. I don't introduce a shared alias or template for the two identical disk signatures. That would be a name change, and callers might rely on the distinct names.

The same overruns probably occur elsewhere. The device source has a long for loop in TakeIdentification, a one-line initializer list in the TDevice constructor, and one-line lambdas assigned to OnDiskInserted and OnDiskRemoved. I wrap those in the same pass so the formatter is clean. No test needs to change. A build and a formatter check run in check-only mode should be enough.